A lingering close that ends while bytes are still queued does not always drop them. When the keep-alive loop stops, the closed socket is left for the kernel to keep sending. Meanwhile, a lifetime that runs out resets the socket even when nothing remains queued. Whatever ends the lingering close, queued bytes should be dropped with a reset, and a fully acknowledged connection should close normally.

Today the reset is a side effect of the checks. `over()` calls `resetOnClose` when `now` reaches `m_lifetimeEnd`, and `withinSendTime()` relies on `m_deadline.expired()` to set the reset once the deadline passes. The destructor closes `m_socket` without calling `resetOnClose`. So a `LingeringClose` destroyed because the loop stopped never resets, and the socket goes to the kernel with its queue. The lifetime path resets without checking whether anything is unacknowledged when writing was never shut. I'd rather decide the reset in one place, the destructor, just before `m_socket.close()`. If the connection is not already closed in the kernel (`tcpClosed`) and `unacknowledgedBytes` is above zero, it resets. That covers deadline, lifetime and loop stop alike.

`over()` then becomes a pure const predicate. `withinSendTime()` uses the deadline's `look()` and `passed()` instead of `expired()`; that API probably needs checking on `SendDeadline`. The header comments must say that closing resets when bytes remain. Tests should pin three cases: destroying with bytes queued sets SO_LINGER to zero, destroying with nothing queued does not, and the lifetime expiring with no queue does not reset.